Grid output files such as Slope.out and TotRain.out must keep each grid row on a single line, even at the full width of 1000 columns. Each value keeps its trailing blank, as fixed-width readers of these files expect.

The existing grid test only covers a tiny grid. There, each row is a run of fixed-width fields ending in a blank and then a newline, for example "  0.0123  -1.0000   0.5000 \n". Nothing yet checks what happens at the widest grid. A writer with a record-length limit would probably break a 1000-value row across lines or lose the final blank. Either would shift every later row for anyone reading by position. The report writer is also getting its trailing spacing back, so the same idea holds here: the line is written in full.

The test I want builds a 1×1000 state with no sections and sets only SLOPE(1,1000) to 0.25. It then expects Slope.out to be 999 copies of "  0.5000 ", then "  0.2500 ", then one newline. That pins both the last column and its trailing blank. For TotRain.out, which uses 12-character fields, I check the length, 12·1000+1, and that the first newline sits at 12000. If the writer's line handling caps widths, it still needs a look.